The LSB-first bit reader used by the MicroTalk speech codec pulls every field out one bit at a time, with a bounds check and a branch per bit. Frame decoding reads many small fields and unary runs this way, so the reader is a hot spot. Field reads should be fast, and callers need a way to look at upcoming bits before deciding how many to consume. Results must stay exactly as they are today: the same values, zeros past the end, the same overrun flag and the same final position.

Today `Read(count)` calls `ReadBit` `count` times and ORs each bit in at position `i`. `ReadBit` checks `bit_` against `endBit_`. At or past the end it sets `overran_` and returns false without advancing. Otherwise it takes the bit from `bytes_[bit_ >> 3]` and increments `bit_`. A read that runs off the end therefore yields the bits up to the end, then zeros, leaves the position at the end and marks the reader as overrun. The cost is a loop iteration and a branch per bit. The excitation decoder also consumes unary runs and one- or two-bit RELP codes bit by bit, and those branches follow the signal, so they mispredict.

I will split reading into a non-consuming look at the next bits and a separate advance, with `Read` built from the two. The look loads the eight bytes from the current byte as one little-endian 64-bit word via `LoadU64Le`. Even after shifting by `bit_ & 7`, that covers any field of up to 32 bits. Near the tail, where fewer than eight bytes remain, I assemble only the bytes that exist, so missing bits read as zero and nothing outside the span is touched. At exactly the end, zero bytes are available and the result is 0. The mask `(1 << count) - 1` on a 64-bit value works for both 0 and 32. The advance clamps to `endBit_` and sets `overran_` when asked to go further, which matches the old behaviour. One thing to check: the look bounds itself by `bytes_.size()` while the advance uses `endBit_`, so I need to confirm that `endBit_` is always eight times the byte count. `ReadBit` becomes `Read(1)`.

With this in place, the excitation code can count ones with `countr_one` on a peeked word and index small tables for RELP values instead of branching. The test should cover every bit position from 0 through the end and every width from 0 to 32. A 13-byte buffer exercises both the eight-byte load and the short tail. For each case the test compares the look and the read against a bit-by-bit reference, and checks the overrun flag and the position, which is clamped to the end.